The Unicode conversion and facet tests cover the right behaviour but read poorly. One fact is spread over several separate assertions. A run of buffer steps in the facet test is written out by hand. Declarations sit far from where they are used. That makes the cases harder to scan and to extend. I want the same checks written more compactly, each case easy to see at a glance, and failures still clear about which step broke. The behaviour checked must stay exactly the same: null input, appending without clearing, and surrogate handling across buffers.

In the null-input test, converting a null pointer of length 0 with `zelToUtf16` is checked in two assertions. One is on the return code and one compares `s16` with `u""`. Both state one fact: nothing happens and nothing is written. I can fold them into one `EXPECT_TRUE` on `== 0u && s16.empty()`. That matches the line just above, which already packs the outputs of the null-input check into one `EXPECT_TRUE`. `empty()` says the same thing as comparing with an empty literal.

The append case, with `clear` set to false, runs `zelToUtf16` into `wide` and `zelToUtf8` into `narrow` as two separate blocks. Each has its own return-code check. I want to OR the two return codes into one `EXPECT_EQ(..., 0u)`, the way the first lines of the test already do with `cv.Utf16ToUtf8 | cv.Utf8ToUtf16Replacing`. Bitwise `|` does not short-circuit, so both conversions still run, and any nonzero code fails the check. I lose which call failed. The content checks right after it, `wide == u"old" + utf16` and `narrow == "old" + utf8`, still point to the culprit. That makes the trade acceptable. `narrow` has to be declared before that combined line. I declare `back` on the same line, which drops its lone declaration further down. A short comment naming the append behaviour makes up for the block no longer standing alone.

In the facet test, `out` is called four times with a different UTF-16 input each time, and each call is followed by a check of `written()`. A table of input and expected-bytes pairs with a loop states the rule once. I attach `<< units` to the bytes check so a failure names its step. Two points need care. The first expected output was the literal "A", which I write as hex "41" to keep the table uniform. I should check that `B("")` turns an empty hex string into an empty string, because the `D800` step writes nothing. The second is that the `unshift` check, which returned `noconv`, now runs after all four steps rather than after the second. After "43" the pending high surrogate has already become U+FFFD, so no state is left and `noconv` is still the right answer. The check that follows, a lone `D800` flushed by `unshift` to U+FFFD, stays where it is.

I leave the long mixed-text round trip and the UTF-32 part alone, apart from the moved `back`. Other test files get the same kind of tightening, but nothing here depends on them.

What the tests pin down stays the same. Null input writes nothing and returns 0. Converting without clearing appends to the existing text. A high surrogate at the end of a buffer waits for the next buffer. A high surrogate with no low one after it becomes EF BF BD before the next character. `unshift` returns `noconv` with no pending state and `ok` when it flushes one.